Turning a check box's state into its numeric Value (0 unticked, 1 ticked, 2 greyed) is written out separately in the display window and again in the report's display protocol source. The two copies use different expressions for the same mapping, so they could drift apart. A greyed box could then compare or report differently depending on where it is read. One shared definition of the mapping is wanted, so the display window's consistency checks and the protocol report always agree on a box's Value.

Right now the display window source has a file-local boxValue helper that switches on checkState: Unchecked gives 0, Checked gives 1, anything else gives 2. SettingsReported uses it to compare each pair of check boxes (buzzer, fault store, dynamic airflow, localization, alarm-after-localization, and the two delvari pairs). RelaysReported uses it to compare each relay box against GetRelayCombineMask. The protocol source computes the same number inline, in a different form: PartiallyChecked gives 2, otherwise isChecked decides between 1 and 0. The results agree today, but only by coincidence of how the two are written.

I'll move the mapping into the command_adapters header as a shared CheckBoxValue function and include that header from both places. The anonymous-namespace boxValue then goes away. Making boxValue public in place would tie the report code to the display window's internals, and keeping the inline expression would leave the duplication where it is. The shared version should keep the switch semantics, so any state that is neither Unchecked nor Checked still maps to 2. It also has to accept a const QCheckBox pointer, because both callers hold const pointers. The long relay comparison gets rewrapped, but its logic stays the same.

Other callers of the same idea probably exist elsewhere in the project, and I should look for them. A test should pin down that the shared function gives 0, 1 and 2 for the three states. It should also check that the protocol source's value() returns those numbers for a tristate box in each state.